Narrow windows cut off their own title bar text: the desktop truncates a caption wider than the window. Windows such as the message form and the calculator should never be narrower than their caption needs, while the calculator's controls still scale with its window size.

The message form and, probably, the calculator are getting a floor on their width so the caption fits. That breaks the assumption in ControlsFollowTheWindowSize. Today the test reads ceSumma's geometry right after show at design size. It then resizes to twice kDesignWidth by twice kDesignHeight and expects every coordinate doubled. Finally it resizes back to the design size and expects the original rectangle. Once a caption-based minimum applies, a request for kDesignWidth may be held wider, so neither the baseline nor the return trip is trustworthy.

I'll shift the whole test up one step. It takes the baseline at twice the design size, checks doubling at four times, and returns to twice. The proportional rule under test is unchanged, and I assume twice the design width clears any caption. I could instead read the caption floor inside the test, but that couples the test to title metrics and fonts. I'll add a short comment saying why the measurement starts at double size.